Several test fixtures each build their own scratch folder with mkdtemp under a hard-coded /tmp and each remove it by hand. Some ignore the system's temporary folder, and some can leave the folder behind on an early exit. Every test should get a private temporary folder the same way, and that folder should always be cleaned up.

The package Builder makes its folder in start() from the pattern "/tmp/kv-package-test-XXXXXX". It stores the path with a trailing slash in folder_. In stop() it calls std::filesystem::remove_all on folder_ with an error_code. Other fixtures repeat the same mkdtemp and remove_all pairing. The host test helpers already have a TempFolder class that uses temp_directory_path and removes the folder in its destructor. I'm moving that class into a shared header, test_support::TempFolder, and leaving host_test with a using alias, so every fixture can hold one as a member.

The Builder can't hold a plain TempFolder member, because it only needs the folder between start() and stop(), and start() may be called after construction. So I keep a std::optional<TempFolder>. start() emplaces it, and stop() resets it, which deletes the folder. folder_ stays a string ending in '/', so code that appends names to it keeps working. One thing changes: TempFolder throws if mkdtemp fails, where start() used to report ADD_FAILURE and return false. That error path probably doesn't need a test. A test should check that the folder exists after start() and is gone after stop().